On hosts with very many panel accounts, the table of each account's domain and reseller costs far more memory than the text it holds. Every entry is a separate hash node with two strings of its own, and batches are merged entry by entry. The answer's buffer is already given back as it is read, so this table is now most of the peak. It should be compact and built once. Lookups, "later records win" across records and batches, 32-bit uid keys, and "N/A" for an empty domain or reseller in reports must all behave as they do today.

Today `PanelAccountsByUid` is an `unordered_map<uint32_t, PanelAccount>`, and `PanelAccount` holds two `std::string`s. The streaming `read` for the accounts field clears the map. After 16 records it reserves buckets from the average record size seen so far. Then, for each record, it does `operator[]` and copies the domain and reseller into that account's own strings. `user_info_sys` joins batches by looping `insert_or_assign`. The CLI then calls `panel_info_by_uid`, which rewrites each empty value to "N/A", so every blank value also holds its own copy of "N/A". Because `release_pages` already hands back the consumed answer text, the per-entry node, the two string headers and any heap allocation for longer names now make up most of what is left. For a few hundred thousand accounts, that is large.

I want a table that stores all the text in one buffer and is filled through a builder. The builder gets `add(uid, domain, reseller)` and `reserve(count, text_bytes)`, and `build()` turns it into the read-only table. That table answers `find(uid)` with an optional `PanelAccount`, reports `size()`, and can `merge` a later table. Keeping the hash map and only reserving more does nothing about the per-entry overhead. Pointing string_views into the answer cannot work either, since those pages are being released while they are read. For the reserve, I also count the domain and reseller bytes of the first records, then size the text buffer as the bytes so far plus the estimated remaining records times the average plus one.

The table can no longer be edited after it is built, so the "N/A" rewrite cannot stay. `panel_info_by_uid` and the `PanelInfo` alias go away, and row selection has to show "N/A" where the panel's value is empty. That code still needs a look. A domain the panel literally gives as "N/A" must still count as unknown when patterns are matched. The type moves out of the lookup header into its own header. The fuzz check can no longer build a second table to compare with `==`. It should build an ordered map from the records and compare `size()` plus `find` for each uid. Tests change from `at` to `find`.

What must not change: a later record for the same uid replaces an earlier one, both inside one answer and across batches in `merge`. A 64-bit uid still folds to its low 32 bits, so 4294968296 lands on 1000. Tests should pin that down, along with the empty answer, the 300000-uid split run joined in order, and an account with an empty domain showing "N/A" while its reseller shows through.